The unit-test fixture and the Qt program tests each keep their own in-memory disk fake. Each has its own way to refuse deletions and count file-system instances, and they drift apart. Tests across both suites should share one in-memory drive, so a refused delete or a leaked file system is set up and checked the same way everywhere.

Right now the fixture holds a MemoryDrive next to its own `deleted` vector and `refusals` map. It builds Main with two lambdas that wrap the drive in a MemoryFileSystem and a MemoryDeletion, passing those containers in. The Qt tests use a separate FakeDisk, which has an `undeletable` set and already hands Main its factories through FileSystems() and Deletions(). Having two fakes means refusals carry an Error in one suite and are a bare set in the other, and the counters have different names. I'm moving everything into the drive. It will own deletionRequests and refusals and supply both factories, so the fixture reduces to drive.FileSystems() and drive.Deletions().

Many existing tests use `deleted` and `refusals`. So I keep those names as reference members bound to the drive's containers. `drive` is declared first, so the references bind to a member that is already constructed. The header changes to memory_drive.h. The Qt files switch to testing::MemoryDrive, and the refused-path test there now places an Error with code 5 into refusals. The counter checks become fileSystemsOpened and fileSystemsAlive. Tests should confirm that two searches open two file systems and leave none alive, and that a refused path stays listed.